When no graphical desktop is available, the show either starts silently on one of SDL's screenless drivers and plays unseen, or quits with a bare SDL error, or with a success code in the preview. It should fail clearly instead: print a plain "no display" message and return an error code.

Today PlayShow calls SDL_Init with video and timer and prints only SDL_GetError on failure. RunPreview calls SDL_Init with video and returns 0 when it fails, so a caller cannot tell that anything went wrong. Neither checks which video driver SDL actually picked. When no display can be opened, SDL probably falls back to its dummy or offscreen driver by itself, and the show then runs with nothing visible. I replace both calls with a shared StartSdlVideo helper that lives next to TSdlPlayerHost. It takes the extra init flags, returns false with kMsgNoDisplay on stderr, and leaves SDL shut down. The about box, which has the same return-0 pattern, switches to it too.

I don't simply reject every screenless driver, because the tests depend on requesting offscreen or dummy through SDL_VIDEODRIVER. A screenless driver is accepted only when it appears in that comma-separated list, compared without regard to case. Real drivers such as x11, wayland and kmsdrm are always accepted. A null or empty driver name is refused. Both RunPreview and PlayShow now return 1 on failure. Tests for VideoDriverMayPlay should cover lists like "x11,offscreen", a null request, names in mixed case, and a null driver.